The X11 direct-put file keeps its own private way of finding Qt's xcb connection and its own owning wrapper for xcb replies. Other files in the Qt driver need the same connection and the same kind of reply handling, for example when asking the window manager about frames. Having separate copies means they can drift apart, for instance in how they decide that the platform is not X11. I want this file to use the single shared connection lookup and reply wrapper of the Qt driver, and to keep working as it does now.

Right now this file defines, in its anonymous namespace, a Reply alias, a unique_ptr that frees with std::free, and a Connection() helper. Connection() returns null unless the platform name is "xcb" and qGuiApp offers the QX11Application native interface. CanPutScreenDirectly calls it, and PlanPut and the rest depend on g_connection. The shared internal header now declares QtConnection() with the comment "null on other window systems than X11", and it provides the same Reply alias under frame_extents.cpp. Keeping the local copies would redefine Reply next to the header's alias, and there would be two connection lookups to maintain.

So I remove the local alias and Connection(), and CanPutScreenDirectly calls QtConnection() instead. With those gone, the QGuiApplication, cstdlib and memory includes are no longer needed here: the header brings in cstdlib and memory for Reply, and the Qt types come through its other includes. I also spell PlanPut's requestBytes parameter as std::size_t, probably to match how the header declares it now. The body still uses plain size_t, which is fine. I should check that the declaration and the definition still agree.

The one behaviour to keep is the null return when not on X11. Whether QtConnection() checks both the platform name and the native interface, as Connection() did, is up to its definition in frame_extents.cpp, and I need to look at that before relying on it. A test should pin down that CanPutScreenDirectly returns false on a non-xcb platform such as offscreen. It should also check that on xcb the direct put still behaves as before for a window with a matching depth and visual.